QML screens cannot tell which playlist is open. There is no way to know whether it is an M3U list, what its id is, or what name to show. The bridge should expose these three values, empty when no playlist is open, and notify QML when each one changes so the section shell and headers can react.

Right now AppBridge::refresh() reads only the user and the theme. Nothing turns the PlayListBloc selection into properties. I'll add a reader that runs at the end of refresh(). It takes isM3uPlaylist from the existing openPlaylist() helper. It takes the id from PlayListState::selectedPlaylistId, and the name from the title of the matching entry in playlistsOrEmpty(). The bloc may not be compiled in, which is the VANTIRO_HAS_PLAY_LIST_BLOC guard, or not yet created in the app context. In both cases the id and name stay empty, and that matches the "empty when none is" contract. Null entries in the playlist list are skipped.

I'll give each value its own signal rather than reusing valuesChanged. That way bindings re-evaluate only when that value actually differs from the cached m_isM3u, m_playlistId or m_playlistName. Repeated refreshes then emit nothing. The header needs the three Q_PROPERTYs, getters, signals and members. Tests should cover a device with no playlist giving empty strings, and selecting a playlist firing the id and name signals exactly once.